The times-and-owners test sets each file's modification time through a helper that ignores whether `utime` succeeds. If setting the time fails, for instance for a pre-1970 or far-future timestamp, the test goes on with a wrong mtime and may pass or fail for misleading reasons. The test should fail at the point where setting the time fails.

Right now `setModified` fills a `utimbuf` and calls `utime` but throws away the return value. The `timesAndOwnersCarryOver` test loops over three timestamps: 1600000000, a negative value, and 7258118400, which is beyond the 32-bit range. Those last two are the cases where a platform or filesystem is most likely to reject the call. When that happens the file keeps its current mtime, and the later assertions that depend on `storable` are checking something the test never set up.

I plan to do the `utime` call inline in the test and wrap it in `CHECK(... == 0)`, the same way the `chown` and `chmod` calls next to it are already checked. The helper has only this one caller as far as I can tell, so removing it leaves no dead code. The other option would be to make `setModified` return a bool and check that, but that adds indirection for one line. With the check inline, a failure is reported on the exact timestamp iteration where it occurs.